Calls to a function defined with several clauses always pick their clause the slow way, even when the argument count alone settles it. If the first clause taking that many arguments is simple and unguarded, the arguments could become that clause's first locals where they already sit on the stack. Today only closures of a single plain clause get the call fast path. Multi-clause functions dispatched by arity should run as fast, and effect handlers and call sites should see them as fast too.

Right now a ClauseList block holds the clauses, their forms and the ClauseIndex, and the forms and index are built lazily on the first call (VM::clause_forms). The fast call path depends on Closure::fast_arity and fast_proto, which exist only for a closure with one plain clause. A closure with several clauses always goes through enter_closure, which tries each form in turn even when the argument count already picks a simple clause with no guard. I want a small per-count table in the block. It is a fixed std::array of kCounted (8) prototype indices. kNoEntry means "choose through the clauses", and that is the default set through no_entries(). Each slot holds the first clause that takes that count, if that clause is simple and unguarded.

A fixed array indexed by argc is cheaper than searching the forms on every call. Counts at kCounted or above fall back to kNoEntry through entry(), so a count the table does not cover never reads out of bounds. The table must stay filled in the same pass as forms and index, in make_clause_forms. Only the first clause taking that count counts: a later simple clause must not win over an earlier guarded or pattern clause. That is why the loop uses find_if and not a search for any simple match.

Users of this need entry_proto and the kByCount marking in set_fast_call, plus a way for enter_by_count and the handler setup to use it. I also need to check that a frame entered this way matches what enter_closure would build. Tests should pin down arity dispatch across clauses, a guarded first clause that blocks the fast entry, and counts of eight or more taking the slow path.